The compound-file checker is generic, yet its rule and findings are tied to workbooks. Finding codes name the workbook, and the rule for the main stream has no field for the expected first id. Another kind of compound document cannot be checked with honest findings. The check should speak of a main stream, and workbook behaviour must stay as it is.

VerifyWorkbookStructure builds a MainStreamRule from only two things: the stream-name predicate and the BOF-type predicate. Stream damage is reported as WorkbookRecordsDamaged, and BeyondHeader lists it among the findings that lie past the header. The checker itself already works through MainStreamRule. What is workbook-specific is its vocabulary and the id it expects at the start of the stream. I'd rather make the rule carry that id, given here as biff::kBof, than keep the BIFF knowledge hard-wired in the checker. The other route, one verifier per format, would copy the whole FAT and directory walk. So the rule gains the third member, and the codes become MainStreamDamaged, MainStreamStartsWrongly and NoMainStream.

Every place that builds the rule or switches on these codes has to follow. That includes CheckAsWorkbook, the salvage "whole" test and StructureFinding. Anything still using the old names needs a look. Tests should pin down two things: that zeroing the first bytes of a workbook still gives MainStreamStartsWrongly as Incorrect, and that a missing stream gives NoMainStream as Fatal. Severities and the clamp on the damage count stay the same.